The source headers all sit in one flat directory, and the main window class is named after the program, Morvadel, rather than after its role. Group the headers into subdirectories by area and rename the window class MainWindow. Benchmarks and tests should build against the new paths and name, with unchanged behaviour.

This file is a benchmark-style harness. It includes barewindow.h, lessonview.h, morvadel.h, sampling.h and startup.h from one flat include path. Its RunningWindow struct holds a Morvadel built with sim::CellDraw(1), a window in the middle of a 9:3:3:1 run that is shown and painted once. Once the headers move into lesson/, window/, simulation/ and setup/, and the class becomes MainWindow, these includes and that member no longer compile. So I point the includes at lesson/lessonview.h, window/mainwindow.h, simulation/sampling.h and setup/startup.h, and declare the member as MainWindow. Its constructor argument stays sim::CellDraw(1), so the measured scenario does not change. barewindow.h keeps its plain include, probably because it is local to the benchmarks.

Other files change together with this one. The sibling benchmarks, the monkey test (where PictureBox also becomes GridBox under widgets/) and the unit tests all need the same edits. The include search paths in the build probably need a look so the subdirectory prefixes resolve. No new test is needed. It should be enough that everything builds and the existing checks still pass, such as the client size of a default MainWindow.